Under a compositor that places windows itself, such as sway with XWayland, the capture frame's saved position, capture rectangle and drag handling rely on where Qt believes the window is. Sway centres floating X11 windows, so the frame can land elsewhere and report a wrong place. Positions should follow where the X server says the window actually stands, and the frame should reappear where it was when shown again.

Right now captureRect asks the window manager for windowOrigin only when the frame is visible. writeSettings saves geometry() as it is. The own-drag mode moves the window itself, and sway refuses or re-centres those moves. Under such a compositor Qt's pos() is wrong, so the saved position drifts and the rulers go out of line. I'll give the frame header a placedPosition() helper. It falls back to pos() when there is no window manager and otherwise uses the window manager's placedOrigin with internalWinId(), which only asks the X server when compositorPlacesWindows() is true. captureRect and writeSettings will both go through it. I'll also add a MapPlacement member, built from the window manager and clock, that is told at showEvent where the window should go, so the compositor's placement at map time can be undone.

Where the compositor places windows, applyDragOption has to fall back to System drag even when rulers update. The compositor then does the moving, and the rulers follow where it reports the window. The remote control window gets the same helper and member, plus a moveEvent hook for spontaneous moves. Tests should pin down three things. placedOrigin returns the believed point when compositorPlacesWindows is false or the window is 0. Settings store the X server's origin. The drag mode is System under a placing compositor.